Today a relay's model catalogue is accepted however long its model ids are, as long as it stays within the 4 MiB and 5000-model limits. Every id is written into each client file several times. So a catalogue with absurdly long ids multiplies the size of those files and the memory a write takes. Fetching models should refuse a catalogue that has an id longer than any real relay uses. The message should name the offending id by its start, cut cleanly on a character boundary.

fetchModels already refuses several things. It refuses a bad scheme, an unreachable relay, a stall, a parse failure, and more than kMaxCatalogModels entries when there is no pick. Then it returns catalog->items. Nothing looks at the length of each ID. I'll add a byte limit beside the other limits in the header, kMaxModelIdBytes at 256, and check it in fetchModels after the too-many-models check and before the empty check. A catalogue that is too long is refused first. Then one with an over-long id. An empty one can't hold an id anyway. The check is a small helper in an anonymous namespace that returns an optional Error, so the call site stays one line. An id of exactly the limit passes because the comparison is "<=". Only longer ones fail.

The message quotes the first 40 bytes followed by "…". A plain substr could split a multi-byte UTF-8 character, so I step the cut back while the byte at that position is a continuation byte (top bits 10). Any id being reported is over 256 bytes, so reading index 40 stays in range. The documented error list in the header needs the new message too. Tests should pin three cases: a 256-byte id is kept, a 257-byte id is refused with 40 'a's shown, and an id of 90 three-byte characters shows 13 whole characters, 39 bytes, because byte 40 is a continuation byte.